When counting the total rows of a query fails, or the row loop stops early on a fetch error, the same failure is logged more than once: the cursor writes its own error line, and the caller then logs the error again, as it does for every generation. Each failure should produce one log entry from one place, with the back end's code and message still available to the caller.

Right now `generate_total` logs its own error line when `init_gen_total` fails. It picks the code and message from `cur_` if `query_` is set, or otherwise from `conn_`. `rows_complete` also logs, with the row index, when `cur_.errnum()` is nonzero. The caller probably logs `errnum()` and `errmsg()` again after any failed generation, which is why the message appears twice. The `generate_total` block is also awkward. It checks `conn_ != nullptr` while picking the code, but then calls `conn_->db()` without that check in the log call itself. I would rather drop the logging here entirely than patch that, because one logging point in the caller keeps the format the same across all generation modes.

After the change, `generate_total` just returns false on a failed init, and `rows_complete` only sets `failed_` and returns false. `rows_complete` still stops before the count statement can replace `cur_`, so the fetch error survives for the caller to report. I need to check that the caller's logging reads the right source: the connection when the statement was refused, and the cursor when the first fetch failed. Otherwise the message gets worse than before. The header comment on `rows_complete` should no longer say "logged", and its inline comment should say that the caller logs. A test should force a mid-row fetch error and a refused count statement, then check for exactly one error line each, with `errnum()`/`errmsg()` still carrying the back end's values.